The committee's decision entry misbehaves in several ways. A decision left over from last year, whose meeting was never stored, still counts as taking its number, so this year's decision 41 gets renumbered. A taken number the clerk typed by hand is silently swapped for the next free one instead of being refused. "İptal" on a new decision stores it before taking it back. An impossible date such as 31 February is stored as empty without a word. Large paper numbers are cut to fit instead of being left for the database to judge. Each should behave as the clerk expects.

Today `DecisionRules::checkNumber` returns nothing, and `fillBeforeSave` always returns an empty string after calling it. The year check joins the decision table to the meeting table. It counts a decision when its meeting has no row (`E.KAYNO IS NULL`) or the meeting's year is the working year. An orphaned decision from any year therefore blocks its number. That is why a leftover of last year numbered 41 pushes this year's 41 onward. The fix keeps the orphan case but limits it to the decision's own `TARIH` year. The stored meeting case keeps filtering on `E.TARIH`.

The second fault sits in the same function. Any taken number is replaced with MAX+1 and a renumbering notice is queued. That is right for the number `add` handed out, because another clerk may have taken it meanwhile. It is wrong for a number the clerk typed, which should be the clerk's to correct. I'll have `add` remember the number it gave in a new `m_givenNumber`. `checkNumber` will replace only while inserting and only when the value still equals that given number. Otherwise it returns the refusal text "Bu yılın %1 numaralı kararı zaten var. Başka bir karar numarası giriniz.", and `fillBeforeSave` passes that text on. The record stays in editing with the typed number intact. After a replacement, `m_givenNumber` follows the new number. I'll also drop the rollback hook that pulled the notice back out through a `QPointer`, along with the include. The header comment on `takeNotices` changes to match. Whether dropping the hook leaves a notice queued after a rollback still needs a look at how the notices are told. The other side of this change says the number is told once the move is done.

The field binder has two gaps. `value` turns a number into `int(n)`, so an oversized paper number wraps silently instead of reaching the column. I'll keep the `qlonglong` and give the paper number box a `QIntValidator` over the qint32 range in place of no validator. An unparsable date simply becomes null today. I'll add `unreadable()`, which finds the first non-text line edit that holds something but cannot be read. A masked box showing only its separators ("//" or ":", underscores removed) counts as empty. I'll also add `unreadableText()`, which gives the message for that field's kind. Saving should refuse with that message and put focus on the offending box. That save-path wiring lives elsewhere in the same change.

For the committee card, the `cardPressed` handler saved whenever `cardClickSaves` held and the mode was not browsing. I'll pass the row and save only when it is the current row. A press on another card already stores the decision through the move. How "İptal" avoids the save path also depends on how the card list emits `cardPressed` for its child buttons. That needs checking so that the cancel button takes the addition back and does not store it first.

Edge cases: an edit that keeps the old number skips the check, as before. A null number skips it too. An invalid date must never slip through as a null `EVTAR`. The value 2147483647 is the top of the validator's range and must store exactly.

The tests should cover each fault. First, last year's orphans with numbers 41 and 300 must not disturb this year's 41, with no message raised. A hand-typed 7 that is taken must be refused with the "7 numaralı kararı zaten var" text. The card must still be editing, the box must still show "7", and only one 7 may exist in the table. Second, a real mouse click on the cancel button must leave no row, restore the "Karar Sil" label and empty the list. A click at the card's own face must store the decision. Third, a date of 31 February must give "Geçerli bir tarih giriniz (gün/ay/yıl)." with focus on `EVTAR`. After correcting it to 28 February, the paper number 2147483647 must store unchanged.